When a page array takes already-written pages from the page stock but writes only a few elements itself, it returns only the pages it wrote when it closes. The rest go back to the system, so the next array faults them in again. Every page the array took that was already resident should go back to the stock.

Today `PageArray::release` hands `PageStock::give` the count `size_ * sizeof(T)`, meaning only the bytes this array wrote. A mapping taken from the stock can arrive with many more bytes already written by an earlier array; `PageStock::Taken` reports these as `held`. The stock treats that held front as untouched and lets it go, so a small array that briefly borrows a big dropped mapping throws away pages that are still resident. I want to record `t.held` in a new `touched_` when taking from the stock, carry it through the move constructor and move assignment, and give back `std::max(touched_, size_ * sizeof(T))`. The max matters: an array can write well past what it held, or stay below it. The mremap growth path leaves `touched_` as it is, which seems right because the front stays resident.

The test first drops a filled array of 500000 `uint64_t`. It then has a `PageArray` push one element and checks that it got the same data pointer. After that array closes, the test checks that the last written element's page is still mapped. Finally it checks that a following array reuses the same pointer.